The host device emulation covers the real double-precision cuBLAS routines and the cuSPARSE CSR product, triangular solve and gather, but it has nothing for complex numbers. A solver working in complex arithmetic therefore cannot run against it. It should offer the double-complex counterparts: the Z-prefixed BLAS routines, and sparse matrices and vectors holding CUDA_C_64F values. These must use the real libraries' type, data-type codes and 16-byte alignment, so that code written for cuBLAS and cuSPARSE compiles and behaves the same against the emulation. The toolkit header check should still be able to hold them against the real headers.

The declarations header mirrors the CUDA 12/13 C signatures and enum values through X-macro lists. The cudaDataType list has only CUDA_R_32F (0) and CUDA_R_64F (1), and no complex scalar type exists. The header comment also limits the routines to double precision. Before the sparse descriptors can carry complex values and the Z routines can be declared, the header needs the complex data-type codes and the complex struct.

I am adding CUDA_C_32F and CUDA_C_64F to GG_CUDA_DATA_TYPE_VALUES with the library's values, 4 and 5. Because they go into the shared macro, the toolkit check compares them against the installed headers like the other enumerators. I define cuDoubleComplex myself as x then y, aligned to 16. I could have used std::complex<double>, since the layout is the same, but it is aligned to 8 only. The alignment carries meaning here: the device checks reject an array that is 8 bytes off, as a GPU's 16-byte loads would. So the wrappers convert to std::complex for the CBLAS calls. A static_assert pins size and alignment at 16. I will only declare CUDA_C_32F. The host device then reports it as NOT_SUPPORTED, like any other type outside R_64F and C_64F.

Beyond this header, the sparse descriptors store values as void* together with a valueType. A byte-size helper works out each element's width, and the Z routines and their documented checks are needed, including the stride limit of half the int range that comes from CBLAS stepping in doubles. Tests should pin the enum values against the toolkit, and they should cover the refusal of complex arrays that are misaligned by 8 bytes, the rejection of mixed real/complex combinations, and the Z results checked against long-double references, which the complex fuzzer build provides.